When the test window fails to appear or become active during start-up, the check fails only inside the start-up helper, and the test carries on against a window that never started. Such failures should stop the test. Tests should also build the window with a short double-click interval.

Right now start() is a void helper that builds the form, shows it, and calls QVERIFY on qWaitForWindowExposed and qWaitForWindowActive. QVERIFY only returns from the function it is written in. So when exposure fails, start() returns early, init() goes on as if nothing happened, and the test runs against a window that was never exposed or activated. I will make start() return a [[nodiscard]] bool instead. It returns false as soon as exposure fails, and otherwise returns the result of the activation wait. Then init() wraps the call in QVERIFY, so the failure counts in the test itself. Any other test that calls start() directly needs the same wrapping, and [[nodiscard]] flags the calls that forget it.

Separately, build() sets a short double-click interval before constructing the form. This is probably so that quick, separate clicks from the test helpers are not read as double-clicks. Because start() calls build(), windows that are shown and activated get the same setting.